Two display glitches. When the window moves to a monitor with a different DPI, it relayouts but leaves stale frame lines behind where nothing repaints them. And when the taskbar-created message arrives but the old tray icon has actually survived, re-adding the icon fails, so the app loses track of its tray icon and it stops updating. Both should behave correctly: a clean repaint after a DPI change, and a tray icon that stays tracked and current.

In OnDpiChanged the code reapplies the font and menu bitmaps and calls Layout(), but nothing forces a full repaint afterwards. When the window moves and grows, the old frame and child edges stay on screen. I want a RedrawWindow on window_ that erases and invalidates the client area, all children and the non-client frame, so the new frame is drawn too. Invalidating only the client area would leave the frame lines in place, which is why I include RDW_FRAME and RDW_ALLCHILDREN.

For the tray icon, the taskbarCreated_ handler clears trayAdded_ and calls ShowTrayIcon, which then tries only NIM_ADD. If the shell did not really lose the icon, that add is probably refused because the icon already exists. trayAdded_ then ends up false even though the icon is there, and later updates keep retrying an add that always fails. Falling back to NIM_MODIFY when NIM_ADD fails covers this: the icon gets updated and trayAdded_ becomes true again. It stays false only if both calls fail, for example when no taskbar exists yet. I also want to extend the comments in both places to explain this.

To test: fire the taskbar-created message while the icon is still present, then confirm trayAdded_ is true and the running/off icon toggles. Separately, drag the window across monitors with different DPI and check for leftover lines.